Reading the engine's plans without the key still hands out the raw lists. A reader gets a `count` field and an untyped `GetAt` that must be cast to `Solution2D` or `Solution1D`. In principle it could also walk the nodes, change the list or free a plan. The plans are meant to be changeable only with the key, so the key-free read should give typed, read-only access: a count, and each plan by index as a const reference, and nothing else. The run-input tests should also confirm that two non-changes to the demand grid keep the plans.

Today `solutions_2d()` and `solutions_1d()` on a const engine return something whose `count` is a plain member and whose `GetAt(i)` gives an untyped pointer. The tests read it as `.count` and check it with `ReadWithoutKey`. Code elsewhere, such as the accept tests' `usedFrom` and the project-file tests, casts `GetAt(i)` with `static_cast<const Solution2D*>`. So a reader without the key depends on the list's layout and on getting the cast right. The key machinery (`PlansKey`, `ChangedWithKey`, `EngineDroppedWithLeave`) guards changes, but this read path still exposes the list itself.

The fix is to return a small typed view per list instead of the list. It offers `count()` and `at(i)`, and `at` returns `const Solution2D&` or `const Solution1D&`. Another route would be to keep returning the list and lean on const. That still leaves the node pointers reachable, and `GetAt` still returns something the caller must cast, so the cast problem and the node exposure stay. A view states the contract in its type. In this file I pin that type with a `static_assert` that the const engine's accessors return `PlanListView<Solution2D>` and `PlanListView<Solution1D>`. What the view gives and withholds, including that a plan cannot be freed through it, belongs in the model's tests beside the view, not here. I leave a comment saying so.

The `ReadWithoutKey` concept moves to the new shape: `count()` and `at(0)`. Every `.count` in this file becomes `.count()`. That covers `kept()`, the teardown assert that both lists are empty, `barRun`, the drop checks in the inputs table test, the defects test, the accept-underneath test, the hand-edit and parked-piece tests, and the paste-onto-itself test. The other suites change the same way: the lent-plans tests, the project-file tests and the accept tests. `usedFrom` in the accept tests can take `&...at(i)` with no cast. The project-file helper that builds empty sheets should stop using `new` and a manual delete loop and go through the plan-list helpers. It should also clear before asserting the save, so the list is freed even when the save assert fails.

Since I'm in the inputs table, I add two rows that should count as no change, so no question and no drop. The first retypes the first demand row's quantity exactly as it stands, with a trailing space. The check trims the space, so the cell keeps its value and the plans stay. The expected reading is that cell's text. The second puts focus on an empty label cell and presses Delete. Nothing changes, so nothing should be asked or dropped. The observed value is the label cell's text. A small `firstDemandCell(col)` helper reads the first data row of `sgParts` for both rows.

Edge cases: the trailing-space row depends on the comparison trimming before deciding whether anything changed. If it did not trim, the row would fail by asking. The Delete row needs the label cell to start empty in the fixture's demand. `setFocusCell` is asserted so a missed focus doesn't pass silently. `count()` sums in the teardown still assert zero after New Order, as before.

The tests should pin down four things. The key-free accessors have exactly the view type. `ReadWithoutKey` holds with `count()` and `at()`. Plans still count and drop as before through the new calls. The two new non-changes keep every plan, the parked labels, the hand-edit flag and Accept's enabled state.